On the desktop the main window takes noticeably long to show its first frame. Work that is not needed to draw the login screen runs first: the print machinery is set up even though nobody prints at start, the window icon pulls in icon plugins, and the login logo and styling slow placing the screen. Separately, a weekly plan that cannot be written or printed fails without a word on the desktop, so the user thinks it worked. The first frame should come sooner, and desktop users should see a message when the weekly plan fails.

Today withDefaults builds a DesktopPrintService whenever no print service is injected, so its setup cost is paid while the window is constructed, long before anyone prints. I want to swap the default for a LazyPrintService that, as I intend it, creates the real desktop service only on the first print request. The print service reference handed into the context stays the same, so callers and test doubles are unaffected. Injected services still win, since the default only applies when services.printService is empty. The window icon is built from a file name today, which first loads the icon engine plugins; wrapping the path in a QPixmap avoids that, and I leave a comment so nobody reverts it to the shorter form.

The weekly plan will now pass failures to app.messenger on the desktop, so the messenger has to be reliably visible. It is currently a child of m_pages and is only raised whenever the navigator's current screen changes. Parenting it to the main window instead lets it sit over the whole window rather than inside the stacked widget. Connecting currentChanged to Messenger::place means the messenger takes care of both position and stacking order, where the lambda could only call raise. I need to check that place exists on Messenger with a compatible signature and that it raises as well as positions, otherwise a new screen could cover a message.

Tests should confirm that each weekly plan failure emits exactly one shown signal carrying the fixed German prefix plus the error text, that a successful print emits none, and that the phones still stay silent. For startup, I want to confirm that nothing in construction touches the real print service, and that a print job still goes through the lazily built service. The login screen gets its own changes, a palette instead of a style sheet and the logo decoded off the main thread, and they should be looked at alongside this.